The activity log misses events that happen outside the user's actions. When the printer drops the connection on its own, nothing is recorded. A network printer search or a serial speed search leaves no trace either. Only the status line says anything, and it gets overwritten. Each of these should show up as a log entry of its own at the moment it happens. A status byte should read in words ("0x12: Online, Drawer pin 3: low"), not as bare hex.

At present an entry reaches `entries_` only through `Commit()`, which ends an action. It decodes the commands, assigns the serial, trims the deque to `kMaxEntries` and emits `Changed`. Unsolicited bytes already get an entry named "Printer sent". A link the printer closes between actions gets nothing, and a search gets nothing. The searches run beside the actions, so they cannot be recorded as nested Actions: an action may be open at the same time. I'm splitting the tail of `Commit()` into a private `Append()` so every path shares the serial, the trimming and the signal. On top of it go `ClosedByPrinter()`, which keeps the first bytes the same way received bytes are kept, and `Searched()`, which takes an action name, a target, a failure flag and an outcome text.

The entry needs two flags. `closedByPrinter` gives an unnamed entry the caption "Printer closed the connection" in place of "Printer sent". `search` keeps "0 bytes" out of the header, because a search's traffic isn't the window's sent bytes. For status words I'm exposing `StatusByteText()`, sharing the Online/Drawer wording with `StatusLines` through one helper. Callers also need changes. Find Printers gets the log and a target, and logs both on cancel and on finish; its table shows the worded status. Speed search logs success, "no answer", or the error. The tests should pin the exact log lines for a found printer, a found speed, and the failed speed search.